Saving a measuring polygon with more points than a 16-bit count can hold silently keeps only the first points that fit, while a plain polygon refuses to save at all in the same case. The measuring polygon also keeps its own copy of the point-record reading and writing, which has already drifted from the polygon's. Both kinds of object should follow one rule: refuse to save rather than lose points, and reject a damaged point record the same way. The existing file layout must not change, including the measuring polygon's area and edge flags that sit between the counts and the points.

`CArdoPoly::Serialize` writes the point count and capacity as words and then the points. It throws when `m_points` exceeds `kMaxPoints`, and it clamps the capacity so it never falls below the count. On reading, it refuses a count above the capacity, checks with `EnsureAvailable` before reserving, and sets `m_nAllocPoints` at the end. `CArdoPolyMeasure::Serialize` repeats all of this inline because its `m_bArea` and `m_bEdges` words come between the counts and the points, so it cannot just call the base. That copy has diverged: on store it caps the count with `std::min` and writes only that many points, silently dropping the rest. On load it checks count against capacity only after reading the flags, and it uses its own message.

I do not want to patch the copy again, because it would drift again. Instead I will split the polygon's record into four protected pieces: writing the counts, writing the points, reading the counts (which returns the count), and reading the points. `CArdoPoly::Serialize` becomes a composition of them. The measuring polygon puts its flag words between the pieces. This keeps the byte layout identical for both classes and makes the more-than-65535 case throw for measuring polygons as well. Other subclasses may have copies of their own, and they still need a look.

One ordering change needs care. `m_nAllocPoints` will now be set when the counts are read, before the points are read. If `ReadPoints` then throws, the capacity is already updated while `m_points` still holds its old points or is partly filled. That seems acceptable for an object whose load failed, but I will keep it in mind. Tests should cover four things. Storing a measuring polygon with more than 65535 points must throw. Both classes must round-trip, including the flags, with unchanged bytes. A count above the capacity must be rejected. A truncated point block must fail before allocation.